When a GDI+ Graphics draws onto a printer device context, coordinates are currently taken as raw device pixels. Real GDI+ treats the default display unit as 1/100 inch on a printer, so ported printing code produces output that is far too small on a 300 dpi page. Callers also need to choose the page unit and scale, read the DPI, and convert points between page and device space, as they can with real GDI+.

At present Graphics keeps interpolation, smoothing and compositing state, and Paint sets up a painter and draws in whatever units it is handed. Nothing maps page units onto device pixels, so on a printer DC a rectangle of 100 units covers 100 device dots rather than one inch. I plan to keep a page unit, defaulting to UnitDisplay, and a page scale defaulting to 1. A private UnitScale(vertical) will turn the unit into device pixels per unit using the DC's DPI. UnitDisplay gives dpi/100 when Printing() and 1 otherwise, so screens and bitmaps keep behaving as they do now. Point, inch, document and millimetre use their usual divisors, and every result is multiplied by the page scale. Paint applies this as a painter scale right after setup, on both of its paths, so all drawing calls pick it up together and none has to convert its own coordinates. I keep separate X and Y scales because printer DPI can differ between the axes.

SetPageUnit rejects UnitWorld and values beyond UnitMillimeter, and SetPageScale rejects anything not greater than zero. I write that check as !(scale > 0) so that NaN is refused too. Those two return InvalidParameter through SetStatus. TransformPoints also reports InvalidParameter, for a null array or a negative count. Since there is no world transform, world and page count as the same space, and only a change to or from device space moves the points. GetDpiX and GetDpiY fall back to 96 when there is no DC. The test should cover a 300 dpi PDF printer: the display unit maps (100,50) to (300,150), UnitPixel leaves a point unchanged, and drawing still succeeds. It should also check that a bitmap surface maps one-to-one.